The command-line tool answers info, list, kin1 and generations, but it cannot produce the family-tree diagrams that the program's diagram screens draw: descendants, ancestors, and descendants by spouse. Scripts and outside checks therefore cannot get a diagram, either as an image file or as text to compare. Add a `diagram` command taking `desc`, `anc` or `spouse` and a person key. It should write the picture to a file whose format comes from the extension (svg, pdf, png, bmp) and/or print the tree as indented text. It should offer optional same-child-under-both-parents, photos and zoom, and take its appearance from the diagram settings in Ayar.Ini.

Today ParseCliArgs reads a flat loop of options and positional words. The first non-option word becomes the command, and any further word is rejected as "Fazla değişken". The command must be one of info, list, kin1 or generations. No option describes where a picture goes or how it looks, so the diagram screens' output cannot be reached from scripts. The rendering and building code lives elsewhere. This parser has to accept the new command, its kind word, and its options, and reject bad combinations with the usual Turkish UsageError messages and exit code 2.

The kind comes as a second positional word, `diagram desc`, rather than an option. This mirrors how the screens are named, and it only needs one new branch: when the command is already `diagram` and diagramKind is still empty, the word becomes the kind. Any other extra word still falls through to "Fazla değişken", so `list foo` keeps failing as before. I also add `diagram` to the commands list so it gets past the "Bilinmeyen komut" check.

The options are --out FILE, --tree, --g1, --photos and --zoom PERCENT, and they fill new CliArgs fields. I don't want them quietly ignored on other commands. So I keep a local diagramOption holding the last such option seen, and after parsing I refuse it for any command other than diagram, naming the option in the message. For zoom, a small zoomOf helper trims the text, parses an integer, and accepts only 10 to 1000 inclusive. An unparsable or out-of-range value stops at parse time instead of reaching the painter. Zero stays the "not given" value in CliArgs, so the default of 100 belongs to the runner.

The diagram checks go into checkDiagramArgs, separate from the existing generations check, because they have their own order. First a missing kind, then an unknown kind (only desc, anc and spouse), then a missing --person, then a key that toLongLong cannot parse. Last, there must be somewhere to put the result: --out or --tree, or both. Without that the command would do work and print nothing. The existing general person check for positivity still runs before this, so a non-positive key is probably already caught there. The toLongLong check covers the diagram case on its own.

The help text needs the new command line under Komutlar and a "diagram seçenekleri" section. That section should say the image format comes from the extension and describe the --tree layout: one box per line, two spaces per generation, key, box type and caption separated by tabs, caption lines joined by " | ". The exit-code line also needs updating, because the runner will return 1 for a file error or a person it cannot find.

Tests for the parser should cover these cases:
- `diagram desc --person 5 --tree` is accepted.
- `diagram` without a kind fails, and so does `diagram foo`.
- A missing or non-numeric --person fails.
- A diagram without --out or --tree fails.
- --zoom at 9, 10, 1000 and 1001, plus non-numeric text, to fix the bounds.
- --tree or --zoom on `list` is rejected with the option's name.
- A third positional word after the kind is still reported as "Fazla değişken".